The Circuit gate builders each list their keyword names by hand, as brace lists. I want the builders to use the gate catalogue's field names. The argument binder only takes a brace list of literals, though, so names held as data, built at run time, can't be passed to it.

Today bind_arguments takes its names as a std::initializer_list<const char*>. That works only when the caller writes the names as a literal brace list. A catalogue-driven build_gate will fill a plain const char* array from circuit::gate_info(kind) at run time, and it has no way to turn that array into an initializer_list. So the binder needs a form that takes a std::span<const char* const>.

I don't want two copies of the binding logic. The span overload becomes the real body, and the initializer_list overload just wraps names.begin() and names.size() into a span and forwards. Existing brace-list callers keep compiling without edits. The header needs <span>, and the new declaration gets the same SIZE_MAX default for positional. The body stays as it is: size(), indexing and std::min(count, positional) all work on a span. Tests should check that both overloads report the same missing-argument and unexpected-keyword errors, and that a catalogue-named gate binds its keywords.